When no audio device opens, the "no audio device" line goes to stderr only once per process. If a device later opens and is then lost, nothing is printed again. The user then cannot tell that sound has gone silent. The line should stay once-only while no device has opened, and appear again after a device that had opened is lost.

Right now SayOnceThatNoDeviceOpened keeps a function-local static `said`. After the first write, nothing can reset it. SoundEngine::Init on the kDevice side calls OpenMixerOutput. On failure it reports through that function, then falls back to MakeNullOutput. Engine after engine without a device says it once, which is right. But a successful open cannot re-arm the message. So if a later engine fails after a working one, nothing is printed.

I'll move the flag to namespace scope as `saidNoDevice` so Init can clear it when `output_` comes back non-null. I'll keep the early return in the reporting function. A counter or timestamp would be more than this needs.

A test should cover three things. Two failed inits print once. A success followed by a failure prints again. The null output is still installed after each failure.

The flag is a plain bool. If engines can be created from several threads at once, it probably needs an atomic, and how Init is called still needs a look.